Sending a large mail over SMTP is slow, and the progress reported to the user is misleading. The message text is copied several times on its way out, and it is written in tiny pieces. When the progress callback reports that every byte has been sent, the final "." of the message has not yet gone out, so "100%" does not mean the message has left. The goal is to send the text without needless copies and in large writes. The last progress report should mean that the whole message, end marker included, has been sent.

Today smtp_send_text takes the text by const reference. It passes it through SmtpText::dataText and hands the result to writeLineBytes, which builds a new array with CR LF appended. Then smtp_end_mail writes "." as a separate command with no delegate set and waits for the 250 reply. The delegate therefore sees its total reached before the end marker leaves. If the delegate stops at that point, the text is out but the "." is not sent. Each step also copies the buffer, and the writer goes in 256-byte chunks.

I will take the text by value all the way down, through dataText, writeLineBytes and smtp_send_text, so that a moved-in buffer that needs no dot-stuffing travels without a copy. I will add a combined path, smtp_send_text_and_end. It dot-stuffs the text, appends CR LF "." itself, and lets writeLineBytes add the closing CR LF, so one write carries everything under the delegate. Then it awaits the end reply with the longer timeout. The reply wait and the delegate-scoped write move into anonymous-namespace helpers, so smtp_send_text and smtp_end_mail keep behaving as before while sharing that code. The combined path must also check for lineReader, because it reads the reply.

In other files, SMTPMail uses the combined call, and the chunk size grows. A test should check that wire-form text goes out byte-for-byte, that the number of writes matches the chunk count, that the last progress equals the total, and that cancelling mid-text stops further writes.